A proxy setting with credentials whose password holds characters like "@", ":" or "/" can be read differently by the HTTP library than by our own code. Also, library errors quote the proxy value with the password still in it. Both should agree on where user, password and host are, and no password should reach the log.

In this file, `without_password` is a private helper in the anonymous namespace. It looks past "://" if there is one and takes the authority up to the first "/", "?" or "#". It finds the last "@" in that authority and the first ":" before it, then replaces the text between them with "***". The curl side uses none of this. It just prepends "http://" when no "://" is present and hands the raw text to libcurl, so the place we mask can differ from the place libcurl splits. When libcurl rejects the value, its error buffer echoes the value unmasked.

I want one split of a proxy value, shared through `net/proxy_value.hpp`, instead of a second copy here. Masking for the log, building the URL libcurl sees (credentials percent-encoded, existing escapes like "p%40ss" kept), and scrubbing quoted passwords from libcurl errors should all follow that same split. The calls to `without_password` in this file must then resolve to the shared version, so I still need to check that the name and behaviour match. Tests should cover passwords containing "@", ":" and "/", values with no scheme, values with a user but no password, and a libcurl error that quotes the value.